The updater's names are hard to read. The namespace is `Updater`, capitalised unlike the project's other namespaces. The release's image field is called `dmg` even though it holds a URL to any image. Two different functions are both called `newerRelease`: one blocks and fetches, the other starts an asynchronous check. I want names that say what each thing is and does, so callers and readers don't mix them up.

Today the header declares everything inside `corvidale::Updater`. `Release::dmg` holds the absolute URL of the image, resolved against the response URL or the feed URL. There are two overloads of `newerRelease`. The one taking a `URLSession` fetches the feed with no cache and a 60 s timeout, blocks, and throws. The one taking a `Platform` and a callback runs that fetch on a worker and answers once through the main queue. Because they share a name, a call site like `UpdateController::checkInteractively` does not show whether it blocks. The async overload's own body calls the blocking one under the same name, which reads badly. So I'll rename them `fetchNewerRelease` and `checkForNewerRelease`, rename the field to `imageURL`, and lower-case the namespace to `updater`.

This is a rename only, so behaviour must not change. Every file that uses these names has to follow: the feed implementation, the controller, the install pipeline's download step, the feed and pipeline tests, and the fuzzer, which qualifies with `Updater::`. Other users of the namespace probably exist and still need a look. Existing tests only need renaming. A successful build shows only that no code it compiles still uses an old name.